Times in the pressure test's evaluation are always shown in ISO style ("2025-12-09 06:00:00"), whatever the user's language is. In the evaluation rows, the test panel's period fields and the protocol PDF, a German user should see dates the way German writes them ("09.12.2025 06:00:00"). The JSON of the evaluation is a different case. Its "from", "to" and error-reading times should stay ISO in every language so that tools reading it do not depend on the locale. Fractional seconds must still appear when the period has them.

Right now tTestFigures::StampText produces the ISO form, and it is used everywhere. tPeriodStep::Run builds start and end with it and passes the same string to the section both as the shown value and as the JSON value for "from" and "to". ErrorReadingsValue also writes StampText into each error's "time". So one function serves two audiences. Display wants the locale's date style, and the machine-readable record wants a fixed format.

I will split the two roles. StampText follows QLocale() for what people see, and a sibling, StampIso, keeps the current ISO output for the JSON. The JSON paths in the period step and the error readings then switch to StampIso, and the visible row stays StampText. Formatting by locale inside the JSON writer would put the change in the wrong place. Converting back from the displayed text would be fragile. A separate ISO function that takes the same arguments, including the milliseconds flag, keeps things symmetric.

Some edge cases need care. The milliseconds flag has to work in both forms, so the locale form must still end in ".020" under the C locale. Relative logs, where there is no date, should probably behave as before in both functions, and I need to check that branch. Any field that parses typed text, such as the panel's from/to edits, has to accept the new display form. It should probably still accept ISO input too, because users type "2025-06-02 08:00:01".

For tests, DurationsShowTheirFractions should compare the shown Beginn/Ende against the locale rendering, confirm that the C-locale text ends in "2025 06:00:00.020", and check that the JSON "from"/"to" stay ISO with milliseconds. TimesOfALogCountedFromItsStart should set the German locale as default, restore the C locale with a scope guard, and assert both "09.12.2025 06:02:00" and the ISO string. The panel and protocol tests need their expected date strings moved to the German form.